The text boxes on every screen take look-alike blank spaces as they are. A no-break space, an ideographic space, a Braille blank, a figure space and similar characters show as a plain space but are stored as different characters, so two names that look the same are not equal. Some characters that draw nothing also still get through, such as the Hangul fillers, variation selectors and the combining grapheme joiner. I want every box to hold a plain space wherever one of these blanks is typed or pasted, and to refuse the invisible characters. A box whose rule takes no space at all should refuse the blanks too.

The existing test, everyScreen_textBoxes_refuseHiddenCharacters, opens every screen, lifts read-only on each text box and inserts a list of characters one at a time. It expects each box to refuse every one of them. The list covers controls, the line and paragraph separators, format characters, the soft hyphen and a language tag beyond the first plane. That fits the present hidden-character check, which goes by Unicode category: Other_Control, the two separators, and Other_Format apart from U+200C and U+200D. Several characters that show as nothing fall outside those categories. The Hangul fillers (U+3164, U+115F, U+FFA0) are letters, and the variation selectors and U+034F are combining marks. So the list has to grow to cover them and U+180E, and the guard has to reject them.

Blank spaces are a different case. A no-break space in "Mary's Lane" is a real separator, and refusing it would refuse ordinary pasted addresses. The guard's validator should instead rewrite the input so it holds plain spaces, and that has to happen before the length check and the box's own rule run. The box then holds plain spaces and is read with them, whether the text was typed, pasted or set by the screen. Doing this in the one shared validator covers every box, rather than cleaning up at each save. The SQLite case-folding helper probably needs the same mapping so that comparisons agree, and the text-field helpers change alongside, with a separate code field that still refuses apostrophes.

The new test, everyScreen_textBoxes_takeBlankSpacesAsPlain, reuses the data function so it runs on the same screens, and it skips the same way when a screen closes itself or has no text box. For each blank it covers (U+00A0, U+3000, U+2800, U+2007, U+202F, U+205F and U+1680), it clears the box and inserts "1", the blank, then "2". The result must be either "1 2" or empty. Empty is allowed because some boxes, such as code or number fields, take no space at all, and the guard refuses the whole insert rather than part of it. The failure message names the box, the code point and the text the box ended up with. Each box gets its read-only state back afterwards.

Putting the digits around the blank checks that the blank is converted in place, not dropped or trimmed, and it keeps the box's own rule from seeing an input that is nothing but a space.